The multiple-run tests each build the same "module open, message 1 ready to send" state by hand, and the FSK F1 test flips format buttons field by field. The transmission tests repeat this setup. These copies can drift apart. The setup should come from one shared place, so a format choice always leaves just its own button selected.

Today `MultipleRunTest::SetUp` repeats four steps that `TransmissionTest` also has: it calls `openModule`, sets `telephoneNumber` to "5551234", puts the message in `alarmMessage1`, and sets `shadowAC` to 0x81. The F1 run test then selects its format by hand. It sets `contactIdSelected` to 1, `fskF1Selected` to 0 and `protocolCode` to '1'. In `TransmissionTest` the local `select` helper only sets the chosen button and the protocol code. One test there has to clear the old choice itself by setting `pulse4x2Selected` to 1. That is easy to forget, and a forgotten button leaves two formats selected at once.

I'll use the fixture's shared ready-to-send and format helpers here. The format helper first clears all four format buttons to -1, then selects the chosen one and sets the protocol code. So the F1 test no longer needs to know which button was on before. Note that the old code cleared Contact ID with 1, while the helper uses -1. `SetUp` still selects Contact ID afterwards, so the default for the run tests stays the same. The existing F1 run expectations (K frames, and an X file ending the run with A) should still pass unchanged.